Building a download image accepts elements whose x or y lies outside what a record can hold, so they would land somewhere else on the panel. Such a build should be refused with an error naming the offending screen's number.

Right now BuildDownloadImage refuses an overfull screen and then goes straight into RunEncodingPass. Nothing checks element positions, even though a record keeps x and y in one byte each. An element at 256 or at -1 would probably be cut down to a byte and drawn in the wrong place, with no warning. I want to fail before encoding starts, in the same style as FindOverfullScreen: walk the screens in list order, find the first element whose x or y is below 0 or above the one-byte limit of 0xFF, tell the user with an error message, and return a new failure status. I prefer this to clamping, because clamping would still put the element in the wrong place without saying so. I also prefer it to checking inside the encoding pass, which would report the problem partway through the build.

The test should pin down both bounds. The point (255,255) builds. The points (256,0), (0,4096) and (-1,0) are refused. When a build is refused, the single message shown should carry the screen's own number, 7, and not its position in the list.